Option and field names are spelled out as raw string literals all over the codebase, for example "E_Radius" and "E_X_Center" in the slice-listing command. A typo in one of these strings compiles cleanly and only fails when the program runs. Every lookup should go through a single set of named identifiers so the compiler can catch misspellings and renames stay consistent.

In Slices, the code decides whether a specific surface was requested by reading "E_Radius" as a bare string. For a non-circular analysis (AnalysisTheory 2) it reads the centre from "E_NonCir_X_Center" and "E_NonCir_Y_Center". Otherwise it reads "E_X_Center", "E_Y_Center" and "E_Radius" into cx, cy and TrialRadius. All of these names are duplicated in the project writer, the collector and the report code. If one copy is misspelled, the lookup probably fails only at runtime, and a careless rename can split the names apart. The same names are also needed in contexts that want a const char*, such as the kCornerX table.

I will send all of these reads through the Option constants, keeping the same names and the same control flow. Because readReal, text and itemIndex already take a string, each constant only needs to be a plain string. Using an enum would force changes to every accessor, so I am not doing that. The soil and aniso field reads elsewhere get the same treatment through their own field groups. Behaviour must not change. A test should run Slices with and without E_Radius set, and with AnalysisTheory set to 2, and confirm that the output is unchanged.